Two pieces of logic are copied across the native extension types. One is the quick read of exact float and int arguments that sits in front of the "d" format. The other is the rebuild-side steps of checking the class, creating an uninitialised object and confirming what came back. Each type has its own copy, and the copies can drift apart. They should live in one shared place in the support helpers and behave exactly as they do now.

Right now the crackrate module has its own double overload of QuickRead, and the value-type template has its own QuickDouble. Both accept an exact float or an exact int that fits in a C long, using pycompat::IsExactInt and SmallIntValue. Both return false for everything else, so the format can read it or refuse it. The Rebuild functions share a pattern too. Each calls pysupport::RebuildClass, then NewUninitialised, then repeats a type check on the result and raises the same kRebuildMessage TypeError. That re-check matters because a subclass's tp_new could return something that is not an instance of the native type. Keeping it at every call site is where a copy could quietly lose it.

I'll fold the class check, the tp_new call with an empty tuple and the instance check into one pysupport helper that returns the new object or null. RebuildClass and NewUninitialised both go away, so I need to search the project for any other callers first. The number read becomes a shared pysupport function. The crackrate double overload stays as a thin wrapper, because its int overload is still local. The value type's Init calls the helper directly. Tests should pin down a few cases. A bool, a float subclass and an out-of-range int must still fall through to the parser. A non-subclass cls must raise TypeError. A subclass whose tp_new returns a foreign object must also raise TypeError. Rebuild must not run __init__.